When a couple of hundred clients connect to the server at the same moment, most of them are not accepted right away. They stall for seconds while the kernel retries their connection attempts, so pages and their event streams feel frozen under a burst of load. The server should accept a large burst of simultaneous connections promptly. It should also have enough serving threads that the long-lived event streams do not crowd out ordinary requests.

Service::Bind has the HTTP library bind and listen on the configured host and port. It reports strerror(errno) if that fails, and otherwise returns the bound port. The library as Debian builds it calls listen with a backlog of five. Under a burst of around two hundred connects, the accept queue overflows and the kernel drops the extra SYNs. Those clients only get in after SYN retries that are seconds apart. The library exposes no knob for the backlog, and I would rather not patch or vendor it. Calling listen again on a socket that is already listening is allowed and only changes its backlog, so I can fix this from the outside. I do not hold the library's descriptor, though. After a successful bind, DeepenListenQueue scans descriptors 3 through 1023 and keeps those where SO_ACCEPTCONN says the socket is listening. For each one it reads getsockname, takes the port from either an IPv4 or an IPv6 address, and calls listen(fd, 1024) on each one matching our port. Matching on port rather than on the first listener keeps it from touching listening sockets on other ports in the process. The kernel still caps the backlog at somaxconn. Failures are ignored, so the worst outcome is the old behaviour.

Deeper queues only help if enough workers drain them. The page event streams hold threads open, so kHttpThreads also goes from 48 to 64. A test should open a couple of hundred connections at once and check that they all get answered quickly, without waiting on retry-length delays.